Two gaps in how the measurement archive treats its location. First, pointing a station at a SQLite file that another program made (one holding its own tables, such as "notes" or even a "downloads" table) should be refused with a single Korean notice, and the file must stay byte-for-byte unchanged. Second, PostgreSQL URLs must refuse a password in any spelling and never echo it back. They must also refuse options or values that the driver would read as something else, and keep each option value as one value. Stations share these files and servers, so both matter.

Today ParseArchiveLocation keeps a PostgreSQL URL's query as a plain options string ("sslmode=disable") and hands it on as-is. It refuses a password in two forms only: user info ("press:secret@") and a literal "?password=" key. Everything else in the query is passed through. On the SQLite side I don't know yet exactly when the archive decides a file is its own, and that needs a look. What I want to avoid is the archive creating its tables, switching the journal mode to WAL, or leaving a "-wal" file beside a database that belongs to someone else.

For the foreign file, the archive has to recognise that the file has tables but is not one of ours, before it runs any statement that writes. It then reports ArchiveError::Kind::Foreign for both a write and a Purpose::Read open. The recorder's notice should begin "측정 기록 보관 실패 - 다른 프로그램의 표가 있어". The tricky case is a file whose table is itself named "downloads": matching on one table name is not enough. The check probably has to rely on something the archive writes itself, and that makes the order of the first statements after open matter. Setting pragmas that change the file has to wait until the file is known to be ours.

For the URL, I want to stop storing a raw string and build the connect options myself. Each key is checked against a short list of keys a station may set. Each value is quoted the way libpq expects: wrapped in single quotes, with backslash and quote escaped by a backslash. That turns "it's a b=c\" into application_name='it\'s a b=c\\', so spaces and '=' cannot start a new option. So tests call ConnectOptions() and no longer read a field directly. A semicolon is different. Qt's driver splits the connect-options string on it before libpq sees anything, so quoting cannot protect it, and any value containing ';' has to be refused outright. The same goes for "options=", which would let a station change server settings, and for a port that is not wholly numeric, like "5432x". An allowed key such as schema must still round-trip through Describe().

For passwords, the check has to look at the decoded key and the decoded value. It must catch a percent-encoded key ("%70assword") and sslpassword. It must also catch "password=" hidden in another value after a space, whether that comes in raw, percent-encoded, or double-encoded ("%2570assword%253D"). A value that decodes to something containing a password assignment is refused, not unwrapped further. Where the URL is malformed, for example "press:secret@" with a broken "%zz" escape, the error must still name no secret. So error text is built from the masked URL, never from the input. MaskedUrl must also drop the secret in every one of these forms, because the error and any log line go through it.

Other places move with this. Wherever options were read raw they now go through the quoted form. The recorder's notice path needs the new Foreign reason, and the Korean wording lives with the other ArchiveError reasons.

The tests should pin down several things. The first is that, for both foreign tables, the file's bytes match what was there before and no "-wal" exists afterwards. Also exactly one notice, a Foreign kind on a read-only open, and every password spelling refused with a non-empty error free of "secret". Then the three refused option shapes, the exact quoted output of a tricky value, and a schema option that survives Describe().